The graph screen looks and behaves the same on phone and tablet: one bar floats along the bottom, and the equation list and library are pushed over the plane as full screens, even on a tablet. The screen has no share, help or information buttons. An empty plane gives no hint of how to start. Reopening with an expression that is already plotted adds it a second time. A rejected expression is only written to the console. The tablet needs its own layout with the list beside the plane, the phone keeps its own, and every button should name its keyboard shortcut.

Today buildToolbar builds a single QToolBar and pins it to the bottom edge in placeToolbar. It holds five actions, each kept in its own member: add, equations, reset view, library and settings. Subclasses push extra buttons into the bar through addToolbarAction, and the 2D screen uses this for its "3D Graph" button. Each tooltip is written out by hand, for example "New equation (Ctrl+N)". The actions also differ in how they wait for the restore. Add, equations and library start disabled. Reset view stays enabled and checks loadingDone_ inside its lambda. Settings is enabled from the start. Because the bar itself is the layout, this screen cannot present the same actions as a phone bar in one place and a tablet bar in another.

I want to split what the screen can do from how it is laid out. buildActions will create every action from one table: icon, text, shortcut and handler, with share, help, info and the plane switch added to the set. Every action gets the same treatment. The tooltip is built from the shortcut, the action starts disabled, and the handler is guarded by loadingDone_. Each action is also added to the screen itself, so its shortcut still works while its bar is hidden. The actions live in a map keyed by ScreenAction. The old accessors stay as thin wrappers so current callers keep compiling. One change in behaviour: settings now also waits for the restore. That seems right, but any test that opens settings early needs a look.

Layout moves into a chrome object, TabletChrome or PhoneChrome, picked by deviceClass in buildChrome. A subclass calls buildChrome at the end of its constructor, as the 2D screen will. Until then chrome_ is null, and placeOverlays and toolbarHeight have to handle that. placeOverlays takes the place of placeToolbar. It sizes the plane to the whole screen, positions the notice below the chrome's top offset, centres the empty-plane hint, and then lets the chrome place itself. toolbarHeight becomes the chrome's bottom offset. Anchors come from the chrome as well. The expression input asks it for anchorRect. Share uses the first visible button for its action, or the screen when there is none.

On a tablet the list sits beside the plane, so openEquationList emits equationListRequested and returns masterList. That list is built once per screen and its owner is whoever displays it. closeEquationList must delete it together with the phone list. When that list reports done, the screen should emit masterListDone rather than dismissing it. On a tablet the library opens in a popover anchored at the library button; on a phone it is still pushed on the navigation stack. showNotice gives the shell somewhere to put rejection messages on screen.

Duplicates are handled in the replay of pending expressions in stateLoadingDone. Each one is parsed, and if its expressionString matches an equation already in the model it is skipped. Text that does not parse falls through to addExpression, so the rejection is still reported. The empty hint hooks into the model's insert, remove and reset signals only after the restored equations are appended, and is updated once by hand. It shows only when loadingDone_ is true and there are no rows, and it ignores mouse events so it never blocks the plane.

Tests should check the following. Every action is disabled before the restore and enabled after it. Tooltips include the native shortcut text when there is one. The hint appears on an empty plane and disappears when an equation is added. A pending expression that is already plotted is not added twice. On a tablet, openEquationList emits the signal and returns the same masterList each time. The library opens in a popover on a tablet and on the stack on a phone.